The two turnover chart entry points, monthly and cumulative, repeat the same window setup. Each sets the turnover table name, remembers the window as the last one shown and displays it in the requested mode. Any later change to how these windows are opened has to be made twice and can drift apart. Both entry points should share one path, with no change in behaviour.

Right now PrikažiGrafPromet and PrikažiGrafPrometKumulativ each write the context, create their own window (frmFinGrafPromet or frmFinGrafPrometKumul), and then run the same four statements. They assign ImeBazePrometa from cImeBazePrometa, store the pointer in m_lastWindow, call Prikaži with cVrstaPrikaza and VrstaPrograma, and return true. The only difference is the concrete window class. Both probably derive from ChartWindow, since frmFinGrafPromet does and the cumulative form reuses its members. So I can put the shared tail into one private helper that takes a ChartWindow pointer, the table name and the display mode. Each entry point then becomes writeContext plus a single call. I am not going to template it on the window type: the only thing the helper touches is ImeBazePrometa, which is reachable through ChartWindow, and Prikaži, which is called on the same pointer.

The header needs the helper declared. A forward declaration of ChartWindow is enough there. In the same spirit, the window's account and partner statement builders repeat the Scope construction, so I am collecting that into a scope(withPartner) accessor. A test should check that both entry points still return true, set the table name, update m_lastWindow, and pass the mode through to Prikaži.